Constant folding in the Pascal compiler goes wrong when a LongInt or LongWord constant is divided by, taken mod, or (for LongInt) compared with an Int64 constant whose value does not fit in 32 bits. For example, 10 div 4294967296 is probably reported as a division by zero, and 1 < 4294967296 can fold to a different answer than the same expression computes at run time. Folded results should match the run-time operators exactly, so that constants and variables always give the same answers.

FoldBinaryConstants picks how to fold from the left operand's type code. For a btU32 or btS32 left side it works in 32-bit lanes, and the Int64 right operand is narrowed to that width. 4294967296 narrows to 0, so div turns into a divide-by-zero fault. 4294967297 narrows to 1, so mod gives the wrong remainder. A LongInt compared with a wide Int64 compares the truncated value instead of the whole one. The run-time operators use the full 64-bit right value for div and mod on both LongWord and LongInt, and for LongInt comparisons. So folded and computed results disagree.

My fix is a narrow wideRight case. It applies when the right operand is btS64, the left is btU32 or btS32, and the operator is otDiv, otIntDiv or otMod, or it is relational and the left is btS32. In that case I fold through FoldIntegerLane<int64_t> and store the result back typed as the left operand. I am not widening every Int64-right operation. The run-time add, subtract and multiply still take the low 32 bits and type the result as the left, so 1 + 4294967296 must still fold to 1. A LongWord compared with an Int64 also uses the low 32 bits, so Cardinal(10) < 4294967296 stays False. Widening those would only make a new mismatch.

The tests should compare folded output with computed output in every case. That means div by 2^32 giving 0 with no fault, mod by 2^32+1 for both a positive and a negative left value, a Cardinal div, the LongInt comparisons, the LongWord comparison that stays narrow, and the addition that stays narrow. The const-section fold table should get entries for the folded div and the compare.